Printing a report to a place that can't be written, such as a PDF in a folder that doesn't exist, currently fails silently. The document never starts, no page is printed, and the user gets no message, so it looks as if Print did nothing. When a print job can't start, the user should get one message explaining why, for example that the file can't be written (with the path and the system's reason) or that no printer is installed. Cancelling the printer dialog should still end quietly. The printer dialog should also offer printing to a PDF file named after the report.

Today, when `OnBnClickedPrint` in the reports dialog gets a printer whose output can't be opened, `StartDoc` reports failure and the dialog stops. `m_nPageCount` stays at 0 and no file appears. That much is correct. The problem is that the prompter records nothing, so the user can't tell a refused job from a click that did nothing. The entry printout from the main window has the same gap, so the fix belongs in the shared print path, not in one dialog.

The reason for a refusal is only known where the job starts. Only there do we know whether the output file's folder is missing or no printer is configured. I'd rather the print job keep a readable reason for its failure and offer a way to wrap that reason in a standard "print failed" message, with texts such as a file-not-writable line taking the path and the system's error. Each caller then shows exactly one prompt. I considered checking the folder up front in the report dialog, which the test setup would allow, but that covers only one cause, repeats the check for the entry printout, and drifts from what Qt actually refuses. The report dialog uses its request-failed title; the entry command uses the application name.

The edge cases need care. Cancelling the printer dialog (an empty queued path) must stay silent, and the existing cancel test keeps checking that. An unwritable PDF must not leave a partial file behind. A native printer with no name should give the no-printer reason and not a file error. Nothing else should pop up on a successful print, so the page-count test's check that prompts are empty still holds.

I also want the dialog request itself pinned down. Every request the report dialog makes should carry the document name "Pain vs. Time", allow printing to file, and offer neither page ranges nor selection. That is the test's guard that a desktop without a printer can still produce a PDF, and that the PDF is named after the report. The entry command gets the same guard with "Gorvane - " plus the subject.

In the report test file I'll include the print job header for the message helpers and texts. The refusal test gets a new name that states the new expectation. It holds the missing path in one local built from `TempPath`, and queues it before choosing the kind and dates, so the same string feeds both the file-existence check and the expected message. It asserts exactly one prompt, with the text built from the file-not-writable reason, the path, and "No such file or directory", and the request-failed title.

The two `ReportPaging` tests, which call `PrintPageCount`, `RowsOnPrintPage` and `PrintLayoutOf` directly, go. Row-to-page arithmetic is probably already covered by the test that prints and counts pages. Layout column counts are probably exercised by the placement test. Along the same lines, the PDF output and entry printout suites are trimmed to what the printed pages show, and the no-details check moves into the entry command test. Before deleting anything, I still need to confirm that the remaining tests reach every report kind and the page boundaries.